The share-folder dialog fills its name, path and note boxes with raw stored text, for example a folder picked on disk. Other places in the program show outside text by the program's display rule, so these edit boxes can show such names differently from the rest of the app. The dialog should show stored names, paths and notes by that same rule. Whatever the user leaves untouched must still be read back exactly as stored, so saving the folder never quietly changes its name or path.

Right now CShareFolderDlg writes into m_name, m_path and m_note with plain setText in four places: in SetFields, after OnSelectFolder returns a chosen folder, and in accept. In accept it does this both when CheckFolderFields refuses and after a successful check. It reads them back with text(). So a folder name from disk goes straight into the edit box, unlike text shown through the program's rule elsewhere. The helpers in controls/skin/ShownField.h, SetShownFieldText and FieldText, exist for exactly this: show a value by the rule and hand back the real value. The folder download dialog, the essentials page and the folder permission dialog are switching to them too.

I'll call SetShownFieldText wherever the dialog puts a stored or chosen value into one of the three edits. That includes the name written back in accept after CheckFolderFields may have adjusted it. I'll build CFolderFields from FieldText on all three. A quicker option would be to wrap the value in ShownText before setText, as the permission dialog does for its read-only folder label. But these fields are editable and get read back, so the shown form would be saved in place of the stored one. The helper pair avoids that. I'm including both skin headers, matching the other dialogs.

Edge cases are the values that differ from their shown form, and a field the user types into after it was filled. FieldText has to return the new text then. I still need to check how ShownField handles that. A test should load fields with such a name, path and note, open the dialog, accept unchanged, and check that CFolderFields matches the input exactly. It should do the same after OnSelectFolder, and also check what the boxes show.